The path guard tests only know POSIX. They build paths with forward slashes, rely on symbolic links and POSIX system folders, and print a resolved path with the narrow string conversion, so on a Windows build they fail or check nothing useful. I want the suite to run cleanly on Windows too, and to cover what matters there: the extended-length form, both separators, drive letters, case-insensitive names resolving to their on-disk spelling, refusal of C:\Windows in any letter case, and paths past the classic 260-character limit. Without this we have no evidence that path checking holds on Windows.

Today the guard tests feed `guard_existing_directory`, `guard_existing_file` and `guard_output_file` POSIX-shaped text and compare against `real(dir.path())`, the resolved temp folder. The `outcome` helper for a `Result<std::filesystem::path>` renders success with `r->string()`. On Windows that conversion goes through the narrow code page. It can probably mangle or reject names the guards accept, and it does not match how the project displays paths elsewhere. So I switch it to `path_display`, which the guards' own messages probably use as well. A success and a refusal then print a path the same way.

The three existing tests (`GuardDirectory.ResolvesAndRefuses`, `GuardExistingFile.KindAndExtension`, `GuardOutputFile.ParentAndName`) are built around links, POSIX system directories and names like `odd.\xFF`. I could thread both syntaxes through their case tables. But almost every expected string would then need two forms, and the link cases have no clean Windows counterpart without extra privileges. Instead, I skip these three when `native_path_syntax()` is `PathSyntax::Windows`, and I write separate Windows-only tests that state Windows behaviour directly.

The first Windows test covers resolution and refusal. I create `Sessions\5C7D56C5` and `Preset.JSON` in the temp folder. I assert that the resolved temp folder comes back in the `\\?\` extended form, since the later expectations that name the temp folder are built on that prefix. Lower-case input such as `sessions\5c7d56c5` must come back with the on-disk case, and so must `preset.json` through `guard_existing_file`. Forward slashes, including `.` and `..` segments, must normalise to backslashes. A file given to the directory guard must be refused as "Path is not a directory", with the canonical name in the message. The output guard must accept both separators. It must refuse a bare `p.json` and the drive root `C:\` with "Path has no parent directory".

For system folders I check `C:\Windows\System32`, the all-lower-case form, `C:/WINDOWS` and `\\?\C:\windows`. Each must be refused with the single message naming `C:\Windows`, so case, separator and prefix all fold before the comparison. An output file inside `c:\windows` must be refused the same way.

The second test covers long paths. I nest 40-character folders under the resolved temp folder until its native string reaches 300 characters, create them, and strip the four-character `\\?\` prefix to get the plain form. I assert that this plain form is over 260 characters. Both the directory guard and the output guard must then accept it and answer in the extended form, so the guards resolve past the legacy limit rather than failing inside the OS call.

Other tests in the suite need similar care for a Windows build. They should set and clear environment variables through the project's `set_environment` instead of `::setenv` and `::unsetenv`. They should shorten files with `std::filesystem::resize_file` instead of `::truncate`. They should take the system's error text from a small shared helper instead of hard-coding errno wording, and they should compile FIFO tests only outside `_WIN32`. The cache-folder test that depends on `HOME` and `XDG_CACHE_HOME` becomes POSIX-only, with a Windows counterpart that expects the folder under the user's AppData\Local. Those changes are part of the same effort, but this file only needs the skips, the display helper and the two new tests.